The scope logger's per-channel scale table can be shorter than the channel list, so every place that writes a channel's scale first has to pad the table to the channel count. That padding is copied separately into renaming/rescaling a variable, changing a channel's scale and autoscaling. A future writer that forgets it would index past the end. I want that "make sure the entry exists, then write it" rule kept in one place, with unchanged behaviour for rescaling, changing scale and autoscaling.

Today `RescaleVariable`, `ChangeChannelScale` and `Autoscale` each check whether `scales_` is smaller than `Variables().size()` and resize it before writing `scales_[i]`. New channels get default-constructed `ScopeChannelScale` entries this way. The logic is correct but duplicated, and nothing stops the next writer from indexing `scales_` without padding it first. I'll add a private member that pads `scales_` to the channel count and returns a reference to the requested entry. All three writers then go through it. `RescaleVariable` assigns the whole `{unit, scale, offset}` through it. `ChangeChannelScale` sets `.scale`. `Autoscale` takes a reference once per channel and sets scale and offset.

I keep this as a mutable accessor rather than resizing in whatever code adds variables. The sizing rule then lives next to the table it protects, and I don't have to track down every path that grows `Variables()`. Callers still validate the index themselves before calling: `ChangeChannelScale` checks the channel range, and `RescaleVariable` and `Autoscale` loop below `Variables().size()`. The helper itself does no bounds check. It only pads to the channel count.

One subtle shift: `Autoscale` used to resize up front. Now padding happens only for channels whose column exists in the document. If no column exists, `scales_` may stay short. The const `ChannelScale` reader indexes `scales_` directly, so I still need to check that its guard handles a short table. The header gets the private declaration. A test should add channels, then rescale, change scale and autoscale a channel beyond the old table length. It should confirm the values land on the right channel and untouched channels read back the defaults.